The folder caption rule lives only inside the loop that fills the folder tree: first letter upper case, the rest lower case. The new main window and its tests need to produce the same caption from a folder name so they can match tree nodes. That rule should be callable on its own, and the tree should keep the same captions.

Today addEarlierFolders takes the last path segment after the final backslash. It builds caption from that segment, upper-cases the first character with upperChar and lower-cases the rest with lowerChar through std::transform. The rule is written inline, so any other code that wants to show or look up a folder the way the tree does has to copy it. I'll pull the rule out into a free function declared next to addEarlierFolders in the header, with a comment stating the rule, and have the loop call it. The loop's output stays the same.

On its own the function can't rely on the loop's earlier skip for an empty name. Indexing caption[0] of an empty string is not well-defined, so it returns the empty string first. A test should check that empty input gives empty output, that "wORK" becomes "Work", and that a single character only changes case. It should also check that tree captions such as "Letters" under "Work" still come out as before.